The compilation window is getting a standard-manuscript export that writes one of several file types: ODT, DOCX, PDF, Markdown, HTML or EPUB. Today the dialog layer can only ask for a save name under a single filter, so the writer cannot pick a type in the save dialog, and the program cannot learn which type was picked. The save dialog should offer every type, return the name as typed along with the chosen type, and be scriptable in tests like the other dialogs.

The scripted test double keeps a queue of expected answers, each tagged with a Kind. Next checks a question against that queue and logs it, and every real dialog question has a matching Expect call. AskSaveFileName takes one filter string and a default suffix, and it appends the suffix to a typed name that has none. That behaviour is wrong for a dialog offering several types. Which extension the writer meant depends on the filter chosen, and only the caller knows which extensions pick a type of their own. So the new question returns the name exactly as typed and reports the chosen filter through an out parameter. The caller resolves the type.

I am adding a SaveFileOfType kind, with its own entry in KindName so a mismatch reads clearly. The Scripted record gets a filter index that defaults to 0. ExpectSaveFileOfType queues a path and a filter index. AskSaveFileOfType sets chosenFilter only when the index falls within the offered list; otherwise it leaves the caller's value alone. It writes the offered filters, one per line, into the last log entry's reason, so a test can assert which types were offered and in what order. An empty path means the writer cancelled, the same as with the real dialog.

The Dialogs interface needs the new pure virtual, and QtDialogs has to implement it with setNameFilters and selectedNameFilter. Tests should pin down three things: the filter index maps to the right filter string, the log lists the filters, and a typed name comes back without a suffix added.